The options screen opens over the current board but does nothing: it draws no panel and has no controls. Players need it to work. The music, sound and ambient volumes should change the moment a slider moves. There should be a way to switch between windowed and full screen, with a note when the saved mode differs from the one in use. "How to play" should show every tip page again, one after another. About and credits should open. Buttons should show a short tooltip, and Back or Escape should close the screen. Otherwise players cannot adjust anything in the game.

Today Options is just a BaseBoard and GameButtonListener with a defaulted constructor and destructor. It loads no layout, creates no children and handles no input, so opening it gives an empty overlay. Everything the screen needs has to be built here. I'll load a LayerLayout from a folder passed to the constructor, defaulting to data\gui\options\. The tutorial folder is also passed in, so a test can point both at fixtures. The board gets mHasAlpha because the game board should show around the panel.

The buttons come from MakeGameButton with the "_in"/"_ac" layer pairs, and I add each one as a child. Windowed and full screen share BUTTON_SCREEN_MODE, and only the one that switches to the other mode is shown. The "window" layer is a note that the saved mode differs from the current one. I would rather not hard-code when a mode change takes effect, so I compare the profile's Options/FullScreen value with the mode in use. The note shows only when a profile is loaded, the value exists, and it disagrees. Otherwise the note stays hidden. OnScreenModeChanged calls the same routine, so the buttons and the note stay correct after the app actually switches modes.

For the volumes, the layout has one track picture, settings/scroll, and three thumb layers. I could give each slider a track of its own, but the art has only one. So each Slider reuses the track image, placed at the track's x position and width and at its thumb's y position. Its height is the larger of the two heights. If either the thumb or the track is missing, that slider is skipped, and GetSlider returns null for it. Values start from theApp's levels and fall back to 0 when there is no app. Music and sound go through ApplyMusicLevel and ApplySoundLevel so they take effect at once. Ambient is only stored in mAmbientLevel. I still need to check whether anything reads that level live.

How to play is the trickiest part. The pages are Level01 to Level24, then Bonus, Shop and Map, with explicit text items only for those last three. I can't open them all at once, so I chain them. The close callback clears mTip and opens the page at index id + 1. If a TutorialDialog reports that it is not shown because it has no text, I delete it and try the next page. StartHowToPlay does nothing while a page is already open. The destructor has to handle a page still open when the options close. It removes that page and hands it to DeleteWidgetLater, because it may be in the middle of its own callback; it deletes the page directly only when there is no app.

The remaining wiring is small. TooltipKey maps each button to an "Interface" string, and hovering sets mTooltip or clears it on leave. DrawSelf draws the layers and then the tooltip text inside the tooltip box. Escape calls CloseOptions and returns, so the key never reaches the base class. About and credits go to ShowAbout with a close callback. The header needs the SliderListener base, the ControlId enum, the TipPage struct and accessors for tests. The members are owned through unique_ptr, and the destructor resets them explicitly.

Tests should pin down the following. HowToPlayPages returns 27 entries in the stated order. TooltipKey returns empty for slider ids. In windowed mode only the full-screen button is shown. The note appears only when the stored mode disagrees with the current one. Each slider starts at the app's level and applies changes to the matching setting. Escape and Back both close the options. The tip chain skips pages without text and clears CurrentTip after the last page.